Several source files in the linter and its language-server support no longer match the project's formatting style. A run of the formatter would rewrite them. Examples are a lambda call split across lines in the wrong place, brace-initialised return values with their fields packed onto shared lines, a signature that runs over the column limit, and ternaries wrapped unevenly. This noise shows up in every unrelated change to these files and would fail a formatting check. The wanted result is that these files read exactly as the formatter produces them, with no change in behaviour.

The quick-fix code in this file builds its results through brace initialisation, returning a QuickFix of a title, start and end offsets, replacement text, the rule and a trailing true. The "Change to" keyword fix packs those six fields onto three lines, and the unit and fraction fixes and the comma-separator fix each pack them onto two, wrapped by hand. The formatter wants such a list either on one line or with one field per line. Where a list does not fit after the return keyword, it gets one field per line. The comma-separator fix fits on a single line once it is broken right after the opening brace. The countRule helper also wraps count_if differently from how the formatter would.

I am applying the formatter's output rather than adjusting things by eye, so that the next run of the tool is a no-op. The same holds for the other files that drift in the same way. Those include addStarts and the line accessor in the text document code, findingEnd with its aligned kValueRules table, and the line slicing in publishDiagnostics. They also include the request-line parsing, the connect-src rewriting in livePage, and the description strings and keywordName in the line observer. Doing them all at once keeps the style churn in one place and does not spread it over later feature work.

Nothing here may change meaning. The field order in each QuickFix stays as it is: title, at or first, end, replacement, rule, true. The ternaries keep their branches, including the minus one and plus one on offsets. The concatenated strings keep their exact text, spaces included. The existing tests for quick fixes, diagnostics ranges and hover text should pass unchanged. A formatting check in the build would pin the result down.